A fitted Node2Vec encoder keeps its node embeddings and context embeddings as one separate vector per node. Training produces flat, row-major buffers, so every fit splits them into thousands of small allocations. Consumers that want a dense block, such as the embedding feature matrix and the directional features, then have to cope with rows of possibly unequal width. The encoder should hold and hand out its embeddings as one contiguous, row-major, node-by-dimension block, while the saved artifact format stays as it is.

Today `fit_node2vec` finishes with `m.input` and `m.output` as flat vectors and calls `to_rows` to copy each into a `std::vector<std::vector<float>>`. The header then exposes those nested vectors through `embeddings()` and `context_embeddings()`, and `node_count()` is the outer size. `encode_node2vec_embeddings` returns the same nested type. Downstream, `embedding_feature_matrix` has to check `equal_widths(embeddings)` and falls back to the nested path when the widths differ. That check only exists because the container cannot promise a shared width.

My plan is to store both tables as `common::Matrix<float>` and build them by moving the flat training buffers in with `(n, dim)`. That removes `to_rows` and its copy entirely. I could keep the nested accessors and add a flat one beside them, but then there would be two representations to keep in sync. A single matrix also lets the feature code take a `MatrixView` and drop the embedding width check.

The artifact document still holds one list per node. `node2vec_encoder_to_artifact` therefore copies row by row, and `node2vec_encoder_from_artifact` flattens with `output_dim` as the column count. That flattening relies on each row already having been checked to hold `output_dim` values, which I should confirm. A loaded encoder has no context rows, so I will note that in a comment. `node_count()` becomes `rows()`, and the not-fitted check in encode still uses `empty()`. The finite-value scan iterates `rows()`.

Tests should pin down:
- fit then encode gives n by dim, with the same values as before;
- an artifact round trip preserves the values and shape;
- encoding before fit is still refused.